The customer-side headers sit in a flat include layout under a namespace of their own, customer_side. The mount side reaches into them for session types, listing helpers and error codes, and the mount side has its own top-level namespace too. Nothing groups these parts under one project name. Includes depend on the search path, and types like Session and RemoteEntry look as if they belong to the command line even though the mount also uses them. I want the transfer commands' header moved into the project's common namespace and directory layout, with its declarations referring to the session types where they now live. The commands' behaviour must stay exactly the same.

This header declares the transfer commands: get_file, put_file, get_matching, put_matching, get_tree and put_tree. It does so inside customer_side and includes "commands.h" to get Session, Console and RemoteEntry. It also holds things that are not commands. One is the Existing struct, which describes what -f and -n do with a file that is already there. The others are two helpers, sorted_by_name and could_match_longer. The same flat scheme runs through the code around it. The run header includes "commands.h" bare. The mount code says customer_side::Session and customer_side::listing_cut. The tests open customer_side with a using directive.

The project is moving to one quorvantix namespace with subdirectories: customer, session, wire, host and mount. The session layer is being split out so that the mount side stops borrowing from the customer side. So Session belongs in quorvantix::session, and this header has to say session::Session. Console stays a customer-side type, and I reach it through "customer/console.h". Includes become path-qualified so they no longer depend on a flat include path.

I could keep this header as it is and add a compatibility alias, such as a namespace customer_side that maps to the new one. I would rather not. The commands' header should declare commands only. Existing and the two helpers are step-level pieces used by the command implementations. They should live with those implementations, probably in a transfer_steps header in the same folder, which this header now includes so that Existing stays visible to callers of get_matching, put_matching and get_tree. Aliases would only keep the old mixed shape going. With the mount code and tests moving in the same sweep, there are few callers left to shield.

Other files have to change with this one. The implementation file for these commands needs the new namespace and must take sorted_by_name and could_match_longer from their new home. Every caller that named customer_side::Session must now say session::Session, and RemoteEntry users must say session::RemoteEntry. I need to check that nothing still includes "commands.h" unqualified, and that the stop_requested declaration the run header gives up has a new owner that its callers can find. The function signatures stay the same apart from the qualified Session type, so argument order and defaults do not change.

The tests that matter are the existing end-to-end ones: the service tests that drive remote_list and remote_get, the shell run, and get -r and mput with -f and -n. They should still pass unchanged except for their namespace lines. If the tests of could_match_longer and sorted_by_name compile against the new header and still give the same results, I can be sure nothing was lost in the move.